The tarn tool keeps its own IEEE CRC-32 implementation in its shared helpers, even though the project also offers one under platform/pkt/crc32.h. Two copies of the same checksum can drift apart. The tool should use the shared one, and its helpers should stop offering a CRC of their own.

In the tool's helper file, an anonymous-namespace CrcTable builds the reflected 0xedb88320 table, and crc32Ieee starts from 0xffffffff, steps through the bytes and applies a final XOR. That is standard IEEE CRC-32, and platform/pkt/crc32.h already provides it as crc32_ieee. I am deleting CrcTable and crc32Ieee and keeping hex8, whose header comment now names a CRC-32 from crc32.h as a typical input. I prefer this to keeping a thin wrapper, because a wrapper would still leave two names for one function.

The header drops the declaration, and its summary comment changes from "checksums" to "hex". The printPacket call site in the tail command includes crc32.h and calls crc32_ieee with the same arguments. Other callers of crc32Ieee probably exist; I still need to search for them so the build does not break. A test should confirm that the printed CRC stays the same: the standard check value for "123456789" is cbf43926, and the empty input gives 00000000.